The viewer mishandles three things. It cannot read KALOV.INI when it is started in a working directory of 256 characters or more, so settings such as the umlaut mode are ignored there. After the listing is saved as text into another folder, switching between UML and OEM display can show a different PROG.ASM that lives in that folder instead of the file the viewer was started with. And the four button pictures stay allocated after the dialog closes. All three need fixing, and each needs a test so it cannot come back.

Right now the viewer reads its start-up state from the working directory: the folder itself, KALOV.INI in it, and the file named on the command line. I suspect the directory is read into a fixed buffer, and the INI path is built from it and handed to the profile calls. Those calls stop short of MAX_PATH characters, so a deep enough folder gives either no directory at all or an INI path that the profile API will not open. On the dialog side, WM_INITDIALOG loads each of the four button pictures with LoadImageA and passes it in with BM_SETIMAGE. A button never frees a picture it is handed, and nothing else ever deletes them.

Reading the directory is fixed by asking GetCurrentDirectoryA for the size first and then reading into a buffer of that size. That alone does not get the INI read, because a path past MAX_PATH still fails in the profile calls. I could prefix it with "\\?\", but the profile API does not reliably accept that. I would rather use the 8.3 short form of the directory, and only when the full INI path reaches MAX_PATH, so ordinary paths stay exactly as they are. If there is no short form, the path falls through unchanged.

The mode switch problem comes from the file path being relative. The real save chooser makes the chosen folder the working directory, so a later reload of "PROG.ASM" resolves against that folder. The fix is to anchor the command-line file to the working directory at start-up and keep the shown name as just the file part. The anchoring logic is pure and gets its own table test elsewhere. That table covers drive-relative forms like "c:PROG.ASM", rooted paths like "\Ablage\PROG.ASM", UNC paths and an empty directory. For the bitmaps, WM_DESTROY takes each picture back by setting a null image and deletes whatever handle BM_SETIMAGE returns. The four id and resource pairs move into one table so loading and freeing cannot drift apart.

The tests go into the viewer test suite. For the long directory, I nest folders under the fixture folder in segments of at most 120 'k's, cutting the last one so the total lands at 256 or a little over. I write a KALOV.INI with "UML=0" there and run prepareViewer with "kalov.exe PROG.ASM". I clean up before checking anything: delete the INI, go back to the fixture folder, and remove the folders in reverse order. Then I expect workingDirectory to equal the deep path and be at least 256 long, umlautMode to be false, and backgroundColour to be 0.

For the save case, I make a "Texte" subfolder holding its own one-line PROG.ASM. A scripted Win32UserInterface chooses "Texte\PROG.TXT" and, like the real chooser, changes the working directory. Inside runViewerWith I send IDC_SAVE_TEXT and then click IDC_OEM. I expect exactly two boxes, the viewer and "Listing wurde als ASCII-Text gespeichert", with no error. The view must still show "PROG.ASM" with the three lines of the original, the first being "0010 LD A,[". The previous interface has to be restored and the folder cleaned up whatever happens.

For the bitmaps, I collect BM_GETIMAGE for IDC_LOAD, IDC_SAVE_TEXT, IDC_PRINT and IDC_QUIT while the dialog runs, and check each is an OBJ_BITMAP. After the dialog ends, GetObjectType must return 0 for all four. The test needs <vector> and <algorithm> for std::min.